The settings file is trusted blindly. A hand-edited setting.ini with a typo, a file saved as UTF-16, or a path that is a folder, a pipe, a device or a loop of symbolic links gives no warning. The program quietly reads defaults or garbage keys, and the next save rewrites the file, so the user's edits are lost. Such a file should not be overwritten or read as nonsense. A broken file should be kept aside where the user can repair it, and defaults should apply. The log should say what is wrong once, not at every access.

Today every helper in AppSettings (value, contains, setValues) builds its own QSettings on the relative fileName() in IniFormat and uses it directly. QSettings is forgiving. It almost never reports FormatError for INI, it turns a stray line into a key of garbage or skips it, and at the next write it saves only what it understood. A symlink is followed blindly. A folder or a device at that path just yields nothing. So a user's broken file is silently replaced by defaults the first time anything is saved.

I want one gate that every access passes through. It returns either a usable QSettings or nothing, and when it returns nothing, reads give the default and writes are dropped. A unique_ptr fits: value and contains fall back when it is null, and setValues returns early. setValue's comment should then say that an untouchable file is not written. It probably routes through setValues, but that needs a look.

The gate needs two checks, and I want both of them pure so tests can reach them from the header. The first, settingsFilePath, resolves symbolic links by hand. It stops after 32 hops, because a loop would otherwise never end. It accepts a target that does not exist yet, since the file is created on first write, and a regular file. For a folder, or for something like a pipe, socket or device, it gives an empty path and a reason, naming the link target when it differs from the name. The second, unparsableSettingsText, looks at the bytes, because QSettings' own status says nothing useful. A NUL means UTF-16 or binary. Otherwise every trimmed line must be blank, a comment starting with ';' or '#', a [section] that ends with ']', or contain '='. The line after one that ends in a backslash is a continuation and is skipped. I still honour FormatError when QSettings does report it.

When the file is unparsable I rename it to the path plus ".bad" and go on with a fresh QSettings, so the user keeps working and can still save, and the broken text survives. QFile::rename does not overwrite, so I remove an old .bad first. If the rename still fails, I must not touch the file at all, and the gate returns null. A folder or device is never renamed; it is just left alone. I release the open QSettings before renaming so it holds nothing on the file.

Logging has to be quiet, because every helper call reaches the gate. A function-local static holds the last reported problem, and the same text is not logged twice. A clean access clears it, so a problem that returns is reported again. This is GUI-thread only, like the helpers. The two pure functions may run on any thread.

Tests should pin down settingsFilePath for a missing file, a regular file, a folder, a chain of links, and a link loop that yields an empty path with a reason. They should cover unparsableSettingsText for a NUL, comments, blanks, sections, key=value, a backslash continuation, a section missing ']', and a bare word. Through the helpers, a broken file should end up as .bad with value returning the default, and an existing .bad should be replaced rather than block the rename.